The three admin network dialogs (Quake RCON, the challenge-based admin, and Source admin) each repeat the same plumbing. Each has its own "report the last Winsock error and close" helper and the same 1..65535 port check with identical wording. Each handles an unresolved host name itself. Two of them also repeat the same connect-then-send-whole-datagram loop. Keeping several copies lets them drift apart. These shared steps should live once in the common RCON connection base, and the dialogs' behaviour and messages should stay as they are.

Today every dialog derived from RCONConnection defines its own Fail(), which reports WSAGetLastError, calls Close and returns 0. Each one's Begin also checks the port range with the same message. Each OnAddressResolved(bool, address) starts by turning a failed look-up into WSAHOST_NOT_FOUND plus Close. The Quake and challenge dialogs also build a sockaddr_in, connect, and loop send until the datagram is out. None of this depends on the protocol, so I'm moving it into the base.

OnLookupDone is the natural place to catch the unresolved case. It already checks m_busy. I'll keep that check and return early when not busy. If the name didn't resolve, it reports WSAHOST_NOT_FOUND and closes. The virtual then narrows to OnAddressResolved(address), which is only called on success, and its header comment has to say so. I'll add Fail, CheckPort and ConnectAndSend as protected helpers. ConnectAndSend takes the address, port and datagram explicitly, because the dialogs hold them in different members. It returns false once it has already reported and closed. The netinet include moves here from the two dialogs that no longer build addresses.

The Source dialog opens a TCP connection in its own Connect(). It only uses Fail and CheckPort, and its sockaddr code stays where it is. Short sends keep looping, and `n <= 0` keeps its treatment as a failure. Tests should check three things: an unresolvable host still reports the not-found error and ends the exchange, ports 0 and 65536 give the port message, and a normal request still reaches a loopback peer whole.